Plane indices in the crystal code are typed as a generic three-integer index. The step-notation interface (the plane passed in, and the terrace and step planes it returns) should use a type named for Miller indices, so signatures say what they hold.

Today stepNotation takes its plane as Index3, and StepNotation stores terrace and step as Index3. That name says only "three integers". It does not tell a reader that these are Miller indices of a plane rather than, say, a direction or a lattice translation. I want the plane type to carry that meaning in every signature, and a type name does this better than a comment repeated at each use. So I am retyping the header's fields and parameter, and also every user of them: the step-notation implementation (dot3, reciprocal, variants, isLowIndex, the terrace tables), the test helpers and row tables, and makeSurface's (0 0 0) check.

The new type has to behave like the old one. It needs aggregate and constexpr brace initialisation, operator== for std::find, indexing, and begin/end for std::sort and std::any_of. The templated reduce and sortedAbs helpers should carry over without change. Two things still need a look: whether SurfaceSpec::hkl is already of that type, and whether any Index3 users remain. The existing StepNotation and Coordination tests should still pass unchanged, including (10 8 7) being the kinked case.